When a save or a file read fails, the message the user sees is in Finnish, but the reason inside it is Qt's or the system's English text, for example the raw strerror text for a file that is too large. Users cannot tell a full disk from a missing folder from a permission problem. Failures from an atomic write and from opening a file for reading should give their reason in Finnish. This covers a full disk, a full quota, a file too large, a write-protected disk, no permission, a missing path, a folder where the file should be, and similar cases. Only an unrecognised failure should show the system's own text, wrapped in a Finnish line.

WriteFileAtomically opens a QSaveFile unbuffered, writes in a loop until every byte is in, and commits. On failure it copies f.errorString() into error before cancelWriting() can overwrite it. OpenForReading separates a missing file from an unreadable one and, in the unreadable case, hands back f.errorString() as the reason. Both therefore pass on Qt's English wording. The existing test even expects strerror(EFBIG) for a write that is cut short.

The cause is narrow. The only thing exposed is a text string, while the information that actually matters is the error number. So I want errno captured right after the failing call. I set errno to 0 before open, before each write and before commit, so that a stale value from earlier work cannot leak into the reason. In OpenForReading I copy errno into a local straight after the failed open. The QFileInfo calls that follow could change errno, so I cannot read it later. A new FileErrorReason(errorNumber, path, systemText) maps the known numbers to Finnish phrases. EACCES and EPERM share one phrase, as do EMFILE and ENFILE, and EBUSY and ETXTBSY. Anything it does not know falls back to "järjestelmän virhe (…)" with the system text inside. I also add an overload taking a QFileDevice, which reads the file name and errorString from the device.

I prefer errno over mapping QFileDevice::error(). Qt folds many causes into OpenError or WriteError, so a missing path and a permission problem would look the same. Matching on strings from errorString would depend on locale and be fragile.

There are edge cases. A folder sitting at the target path may not produce EISDIR, because QSaveFile writes to a temporary file and the failure can surface at commit with some other number. So besides EISDIR I check QFileInfo(path).isDir() when a path is given, and that check comes before the switch. errno may be 0 when Qt fails without setting it, and that falls through to the wrapped system text. The Finnish phrases are built with fromUtf8 because they contain ä and ö. The header needs a forward declaration of QFileDevice, and the comments on WriteFileAtomically and OpenForReading should point to FileErrorReason. Callers that already embed the reason in a notice probably need no change, though the save notice tests should check for the Finnish phrase.

The tests should pin down each mapped number. They should also show that a directory path with errno 0 gives the folder phrase, that a non-directory path leaves the number in charge, and that 0 or an unknown number such as EPROTO gives the wrapped fallback. End to end, a missing parent folder should give the ENOENT phrase. A folder in the file's place should give the folder phrase. The cut-short write should give the EFBIG phrase. The unreadable cases in OpenForReading (a folder, a link to nothing, no permission) should each give their own phrase. A full-disk save on a small scratch mount would also exercise ENOSPC.